The main menu's session test reaches into the leaderboard screen's public fields (listMode, conversationMode, changeLog, currentlyViewingChatScreen) and reads and writes them directly. The leaderboard screen now keeps its state to itself: others read it through a read-only view, and tests get an explicit test-only way to set it. The test also keeps its own copy of the conversation table source that the leaderboard tests duplicate. This test should follow the screen's new boundary and share that helper, and it should still check the same refresh and reopen behaviour.

At present this test drives the leaderboard from the main menu. It presses the Leaders button and then checks fields on the LeaderViewController instance directly: currentlyViewingChatScreen after the first opening, and then listMode, conversationMode and changeLog, which it writes by hand to fake an open friends conversation. It expects changeLog to go from {"1","1","1"} to {"1","0","1"} and currentlyViewingChatScreen to become 1. It also defines a local ConversationRows data source that returns three rows, with a ChatBox cell at row 0, so chatBoxInView finds a message box that should be first responder.

Those members now live in a LeaderState struct. The screen owns it and exposes it read-only through state(). That means plain member access here will no longer compile. Reads should go through state(). The setup writes could go through the screen's real operations, but nothing in the app opens a conversation yet (editModeOn is never set), so no operation exists that puts the screen into "friends tab, conversation 1 open, all unread". I'll use stateForTest() for those writes. That name keeps them clearly marked as test-only setup and doesn't widen the production surface. The member setters the personal card tests use, such as setMemberId and setTitleLadder, don't cover these fields anyway.

The ConversationRows class is identical to the one in the leaderboard's own test. I'll pull it into a shared test header, social/ConversationRows.h, under orbtest, and bring it in with a using-declaration so the call sites stay the same. The leaderboard test drops its copy the same way. Any other test that touches these fields directly probably needs the same treatment, and I should look for them.

The edge case at the end stays: clearing changeLog and setting conversationMode to 5, so the open conversation's index has no flag, must not crash on reopening. Afterwards OpenCount2 in the session state should read 3. The assertions should pin down the same behaviour as before. Each opening triggers a refresh (count 1, then 2). The first opening leaves currentlyViewingChatScreen at 0. The reopen with a conversation open marks that friend as read and sets currentlyViewingChatScreen to 1. The reopen also focuses the chat box's MessageBox. The test's meaning doesn't change, only how it reaches the state.